The schedule page tests each carry their own private helpers for the same things. One fixture adds a course in a chosen colour. Others click a period cell, type into an in-place editor, or read back stored course rows. The shared fixture already has a course-adding helper, but it can't take a colour, so the card tests keep a near-copy with a different default. These copies drift apart and make new tests harder to write. Each of these chores should have one shared helper in the common schedule-page fixture, used the same way by every schedule page test, with no loss of coverage.

The card tests fixture derives from SchedulePageTest. Among the helpers it defines, three duplicate things the base fixture could share. A static course() builds a Course row for one weekday, with Color defaulting to 4 and UserColor to 14589563. clickPeriodCell() clicks the centre of a period-grid cell through basePane()->periodGrid. A static typeAndEnter() checks that the editor is visible and focused, selects all, types the text, presses Return, and expects the editor to close. Meanwhile the base fixture already offers addCourse(), which builds the same row but hard-codes Color 3, and the course editor tests keep yet another private copy of stored().

I want these in one place. The base addCourse gains color and userColor parameters, with defaults of 3 and 14589563, so existing callers are unaffected. clickPeriodCell, typeAndEnter, stored and a list-click helper move into SchedulePageTest, with matching includes and forward declarations in its header. With that in place, the card fixture deletes its copies and its calls switch from course() to addCourse(). Argument order is unchanged, so the colour-contrast test can still pass its color and userColor per case.

I could keep course() as a thin wrapper over addCourse, but that only renames the duplicate. Putting the colour into the shared signature is the honest fix. Giving clickPeriodCell a generic "click any table cell" signature would also work, but every caller means the base pane's period grid. So it stays tied to page_->basePane->periodGrid, which is reachable from the base fixture.

One catch is the default colour. The old course() used 4 and the shared helper uses 3. ACourseStaysWhileAnyOfItsPeriodsIsShown and CardTextFitsItsCardAtTheDefaultSizes rely on the default. The first is about visibility and probably doesn't care. The text-fit test measures text against the card, and colour probably affects only fill and text colour, not size. I still need to run both to confirm neither depends on swatch 4. The shared typeAndEnter also behaves slightly differently. It presses Backspace after selecting all and types only when the text is non-empty. Any period-grid edit in the card tests that types over a cell should end with the same text, but I'll check the callers still pass.

The card file keeps basePane() and save(), which are fixture-specific. Anything that used the removed helpers has to resolve to the inherited ones. Because typeAndEnter and the others are now protected members of the base fixture, they remain accessible from TEST_F bodies. In the course editor tests, stored() is now inherited too, and the hand-driven slot calls can give way to real clicks and key presses through the shared helpers.

The tests pin down the same behaviour as before. A course stays on the grid while any of its periods is shown. Text is white on dark colours and black on light ones across the colour/userColor table, with cardCount() matching the number of cases. Card text fits at the default sizes. None of the expectations should change. If any of them does, the shared helper differs from the old one in a way that matters, and I need to look at that before going on.